A SELECT DISTINCT whose ORDER BY is descending on an indexed column, such as DISTINCT N with N > 1 ordered by N DESC, can come back in the wrong order. DISTINCT results must keep the requested order even when an index already supplied that order.

In TSelectRun::Run, sort keys are only added to keys when needSort holds. needSort is false when the scan is already sorted, for example when an index walk gives the ORDER BY order. Yet needDistinct can still be true, and DISTINCT then does its own sort to drop duplicates. With no ORDER BY keys it probably sorts by the column values, ascending. That undoes the order the index gave, and a DESC ordering is the visible case. My fix is to fill keys from sortKeys whenever needSort or needDistinct holds, so the DISTINCT sort orders by ORDER BY first. I could drop the index order entirely, but keeping it and just keying the distinct sort is smaller. It also leaves the non-distinct sorted path as it is.

The path that exits early when neither flag holds stays the same. I still need to check how the distinct step uses keys, and hidden sort columns (hiddenKey). For the test, I'm adding a query to the table of WHERE-filtered queries: DISTINCT N with N > 1, ordered by N DESC, marked true like the DISTINCT queries above it. It pins down that descending order survives deduplication.